The code that turns one board row into FEN text exists twice: once in MoveWalker::UpdateRows and once in CchessBoard2Fen. Each copy has its own piece-letter table. They should share a single implementation so the two can never drift apart and produce different FEN for the same position.

MoveWalker::UpdateRows rebuilds the cached text of each stale row. For each one it walks files 3 through 11 of pos_->sq at offset 16 * (row + 3). It run-length counts squares for which IsPiece is false, emits a digit for each run, and emits a letter from a local kLetters table for each piece. CchessBoard2Fen does the same walk over board.squares for y from 3 to 12, using the same 49-character table. Keeping two copies in step is a maintenance risk. Any fix to piece letters or to the empty-run handling would have to be made twice.

I will pull the loop into one inline helper in the header that defines IsPiece. It takes a pointer to the row's square 0 and an output buffer with room for 9 characters, and it returns the length. UpdateRows stores that length in rowLength_. CchessBoard2Fen advances its offset by the same amount and still adds its own slashes. A test should check that both paths give the same output on an empty row ("9"), a full row, and runs of empties before and after a piece.